Several test and benchmark sources each keep their own private helper that formats a window id as a zero-padded hex string. The copies are not all written the same way: one prints through an unsigned long format. Identifiers in messages, transcripts and benchmarks should come out one way everywhere, from one place, so the copies cannot drift apart.

In this benchmark, a local Hex formats a UINT32 with snprintf as "0x%08x". CreateMessage and DestroyMessage build the CREATE and DESTROY channel messages with it. The runner has its own Hex, and the addin test code has a HexId that uses "%08lx" with an unsigned long cast. The testkit encoder now exports HexId with the same "0x%08x" form. Because that matches the local helper exactly, switching the benchmark over should not change any message it builds.

So I drop the local Hex and the <cstdio> include it needed. I include encode.h and call testkit::HexId in both message builders. I also reflow DestroyMessage, since the longer call pushes it past a single line. This is a pure refactor of the benchmark. The message bodies, including the trailing ",1,0,0" and ",1" fields, stay the same. A quick check is enough: the generated CREATE and DESTROY strings should be byte-for-byte what they were before, ids padded to eight digits.